Several places write a whole file atomically, each with its own copy of the open, write, check and commit sequence. The error messages differ from place to place. I want one shared way to replace a file's whole content, with one consistent error message, so every file-writing path behaves and reports failure the same way.

Right now writePictures loops over the two demo bitmaps, logo.bmp and foto.bmp. For each one it opens a QSaveFile in dir, writes the bytes, compares the byte count and commits. On any failure it returns "Soubor nelze zapsat: " plus the file name. The demo site writer does the same dance for the simulator config. writeConfig does it again with a different message that includes errorString. That makes three near-identical blocks with two wordings.

I'll put a single writeWholeFile in the line-file module, next to writeLineFile. It takes a path and a QByteArrayView and returns FileWritten, whose error reads "Chyba zápisu do souboru: <path>". I'm not adding a local helper here, because the demo site and config writer need the same thing. In writePictures the error text changes to the shared wording. A failed write still stops the loop at the first failing picture, and the old file stays intact because QSaveFile only renames on commit. A test should make the target directory unwritable and check that writePictures fails with the shared message naming the path.